The Jet import tests still reach into SQLite directly. They include sqlite3.h, open the file through the raw handle from SqliteFile::Get(), and call sqlite3_exec and compare its result against SQLITE_OK. The import code itself is moving off the raw SQLite API and onto the project's own database layer, so the tests should no longer depend on the SQLite library or its header. The behaviour the tests check must stay the same: statements that should succeed still have to succeed, and the insert that breaks a unique index still has to be rejected.

Right now this test file includes sqlite3.h for three calls, and each follows the same pattern: it passes db.Get() to sqlite3_exec with null callback, argument and error pointers, then compares the result against SQLITE_OK. Two of these use ASSERT_EQ. One inserts a new Orders row so the test can check that the AutoNumber continues at max(OrderID) + 1. The other drops normalPay and normalIncome and recreates normalIncome in a lacking book. The third uses EXPECT_NE and expects an insert into "Order Details" with an existing (10248, 11) key to fail against the unique PrimaryKey index.

The supporting code is moving away from the raw handle. SqliteFile now gets a const Exec(sql) that returns a bool. It opens a CConnection on the stored path and executes the SQL. Rows already reads through ReadStoredRows instead of preparing statements. Once that is in place, nothing in this file needs the SQLite header, so I can drop the include. Each call becomes db.Exec: ASSERT_TRUE where success is expected and EXPECT_FALSE for the duplicate key. This keeps the assertions at the same strength and removes the SQLite types. Exec also opens its own connection per call. That is fine here, because each statement stands alone and the reads use Count and Rows, which go through the path as well.

There is one edge case. The multi-statement string that drops two tables and creates another used to work because sqlite3_exec runs several statements in one call. Now it has to go through connection.Execute. I need to check that Execute handles a semicolon-separated batch and does not stop after the first statement. If it does stop, the later book check would report the wrong missing tables, so the test would catch it. Another point is that a failure no longer prints sqlite3_errmsg here. The helper probably catches the exception and returns false, so the message comes from wherever Exec reports it.

The other test file's Exec helper and its CSV loader also drop their sqlite3 use. The loader switches from bound parameters to quoted literals with doubled single quotes, which is a sibling change. Apart from that, the tests should pin down the same behaviour as before. New Orders rows get highest + 1. The duplicate Order Details key is refused. The book with normalPay missing and normalIncome recreated is still recognized as a book but reported as having problems.